The page generator returns a result object that carries both a refusal message and page data. Every caller has to remember to check whether the refusal field is empty before it reads the text or the address list, and nothing in the type stops a caller from using a refused page. The outcome should be either a page or the message that refuses it, never both. The form, the tests, the fuzzer and the benchmarks should all handle both outcomes.

Right now `generatePage` returns a `PageResult` with a `refusal` string next to `text`, `addresses` and `fileNames`. The header says that when `refusal` is set, nothing else is set. Nothing enforces that, so the fuzzer has to assert that a refusal keeps nothing of the run. I am changing `generatePage` to return `core::Result<PageResult>` and dropping `refusal`, so a refused run has nothing else to read. The form and the fuzzer switch to testing the result and reading `error()`. The fuzzer now checks only that a refusal gives a non-empty reason. The unit tests compare refusal and text side by side, so they get a small `Run` helper that flattens the result back into those fields.

In this benchmark file, `checkImages` takes the `Result` and skips with an error when the run is refused or the page does not hold `PageLimits::maxImages` images. It must return right after skipping, because dereferencing a failed result to read `text` would be wrong. `Result` has no default state, so the loop variables start as `fail(QString())`. `DoNotOptimize` now takes the whole result, since `text` may not exist. The benchmark is still only meaningful if `largestPage` produces a page that is accepted.